Concentric fill leaves gaps. Wherever no closed loop reaches, nothing is printed: the middle of a region whose width is not a whole number of loops, necks where an offset splits apart, and strips thinner than one extrusion width. The shell should close fully, and no material should be laid down twice.

Right now ConcentricFill only produces closed HShell loops. Each pass blurs and thresholds the region with m_offsetter, and the offset is traced. The first loop sits half a width in, and each later one is a width further. The last offset that still has area gets a loop, and whatever is left inside it gets nothing. The same happens at a neck where the next offset splits into pieces, and in a strip too thin for even the first loop. The result is visible holes in horizontal shells.

The hair detector already thins a region down to centre lines. It is reused here rather than writing a second skeletoniser next to the offset loop. It lives behind a unique_ptr so it can be built lazily and so that its buffers stay per object, matching the "one object per call site and thread" rule. The residue to thin is probably the region minus what the loops cover. That is the part that keeps lines from doubling over existing loops. The output now mixes closed and open paths, so the header comment changes, and callers that assume every path is closed still need a look. Tests should cover a width of 2.5 ew, a dumbbell neck, and a 0.5 ew strip, checking for open centre lines there and no overlap with the loops.